The render tool parses its command line with its own number and INDEX=VALUE parsers, so its errors differ from the other tools'. For example, "--tempo inf" gets through as a number and is only refused as out of range. The tools should parse and report bad input the same way.

The render tool has its own ParseNumber built on strtod. It rejects only NaN, so "inf" comes back as infinity and fails later at the tempo range check. It also has its own ParseWholeNumber using from_chars, its own ParseSetting, its own BadInput, and local exit-status constants. The other tools already share tool_cli's ParseNumber, and tool_cli can gain a ParseWholeNumber that accepts "5e2" and a ParseSetting that caps the index at 1e6. I'll move the render tool onto those shared parsers, including ParseOptions over a vector of strings, and drop the local copies. Patching the local parser alone would leave the messages drifting apart.

One behaviour changes as a result. The shared ParseNumber probably refuses non-finite input before any range check happens. So "--tempo inf" should now fail with "--tempo: \"inf\" is not a number" instead of the tempo-range message. The refusal test should pin that exact text. The other range cases, such as 1000.5 and -1, should keep their range messages.